The statistics carry their own event classification, copied from the one the data set already uses, with its own interface, its own setup-bound implementation and its own way of reporting the unsorted hit's time. Two copies of the MPT/lockout rule, with different tick-boundary shortcuts, will drift apart. Event view statistics should use the same classification as everything else, configured from the test setup's MPT and lockout. Separately, a channel's MONPAC+ zone only exists once the MONPAC+ table has been printed, so the zone plot cannot get it. The zone should be available at any time, and printing should change nothing.

Right now the statistics code defines AEventClassifier, an abstract interface with ResetEvents and ClassifyEvent returning int constants, plus ASetupEventClassifier. That class holds a reference to the ATestSetup and rebuilds its MPT and lockout windows from setup_.MPT and setup_.Lockout in microseconds on every reset. It keeps a reference tick, throws ELMData(kErrNotSorted) for a hit earlier than that reference, and stores the hit's seconds for OffendingTime(). LMDataSet has a near-identical ResetEvents(mpt, lockout) and ClassifyEvent returning EventClass values, with EventReference, MptWindow, LockoutWindow and NotSortedTime as members.

The two versions agree on results but not on code. The statistics shortcut accepts when exact <= window and falls back to the seconds round-trip only at one tick past it. The data-set one accepts only below the window, converts at the window and one tick past it, and caches that conversion. Since the round-trip lands on the exact difference or one tick below, both should answer the same. Still, keeping two copies of a timing rule is exactly how they come to disagree. I'll move the classification into one EventClassifier in datafiles/EventClassifier.h, used by both the data set and the statistics, and delete both copies here. I'm not keeping the virtual interface with a setup-bound subclass: nothing else implements it, and a concrete classifier holding its own windows is simpler.

That changes Build's contract. It takes an EventClassifier* and calls RestartEvents(), which clears the reference but keeps the windows. The caller must have called ResetEvents(setup.MPT, setup.Lockout) beforehand, and the header comment will say so. The skip test compares against ecNewEvent. The filtering order is unchanged: non-hits, deleted hits and hits with no frame bits are dropped before classification, so they never move the event reference. An unsorted hit still throws 2001 out of Build. The offending time is now read from NotSortedTime instead of OffendingTime(). Whoever constructed ASetupEventClassifier, probably the statistics window, needs updating, and LMDataSet probably ends up holding an EventClassifier; both need a look.

For the zone, AMonpac::Zone is an int field defaulting to -1. PrintMonpacTable fills it from ClassifyZone(Hist.Maximum, Severity.Maximum) as a side effect, which is why that method is non-const. A zone plot built before the table has been printed would read -1. I'll make Zone() a const member that computes ClassifyZone on demand. There is no cache: the inputs are two floats and the function is cheap, and a cache would reintroduce the question of who fills it. PrintMonpacTable then becomes const, iterates const sets and channels, and prints ZoneName(m.Zone()). The N/A branch for too few events still decides what is printed before the zone is consulted, so the table output stays the same.

Edge cases: the -1 "not yet known" state disappears, so any code that checked for it needs a look. A channel whose maximums were never raised gets whatever ClassifyZone says for the default values, as printing the table already set.

The tests should pin these down. ZonePlotPointOf on channel 2 reports zone 2 before the MONPAC+ table is printed. Monpac.Zone() is still 2 after printing. The Print helper takes a const ATestStat. The event-view test uses EventClassifier with ResetEvents(setup.MPT, setup.Lockout), still counts only first hits and still reports 2001 with NotSortedTime 0.25. The inclusive-window test keeps its boundaries (a hit at 5 us is in MPT, at 8 us in lockout, at 21 us a new event), now expressed with ecNewEvent, ecInMPT and ecInLockout.